Plotting to a PDF ignores the pen table. Every pen comes out black and as thin as the device allows, whatever colour and width the shipped pen table gives it. A drawing that relies on a red 0.35 mm pen or a black 0.5 mm pen prints as uniform hairlines, so the plot does not match what the draftsman set up. Plots should use each pen's colour and width from the shipped table when the colour and width modes ask for them. Text set in a device font, such as Helvetica, should also be checked: it should land at its own origin on the page.

Today `LoadPenTable` clears `PenTable` and returns, with a TODO noting that without the pen file every pen is black of width 0. Whatever `plot_width_mode` and `plot_color_mode` ask for, the plot writer has nothing to look up. A pen number on a record therefore changes nothing on paper. The fix belongs in the loader: the pen file should fill the table.

The shipped pen data is a property list named `DRAVpens` in the bundle directory. I read it with the platform's property-list reader. The top level should be a dict holding a `Pens` array, and I take at most `pen_count` entries from it. Each entry is a dict with `Red`, `Green`, `Blue` and `Width` string values. I parse these strings through the existing unit parser, after converting UTF-8 to MacRoman, rather than with a bare float conversion. That way a width written with units reads the same way it would in the rest of the program. Colours must lie in the range 0 to 1, and widths in the range 0.05 to 200. A value that is out of range or unparsable falls to the minimum, not to zero, so a bad width still gives the thinnest legal line.

There are several edge cases. A missing file, a top level that is not a dict, or a missing `Pens` array all leave the table cleared, which keeps today's behaviour, and the loader still returns 0. Entries that are not dicts are skipped and stay zeroed. Keys that are absent leave their field at the zero from the memset. A read error is printed only when the reader reports one, so an absent file stays quiet.

The test should pin down the visible result, not the table contents. I store two lines and turn on `plot_width_mode = 2` and `plot_color_mode = 3`. One line uses pen 5, which the shipped table gives as black 0.5 mm. The other uses pen 10, red 0.35 mm. I plot to a PDF and render the output. At 720 pixels per inch, 0.5 mm is about 14.17 pixels, so the black line at row 4640 should be 14 or 15 rows thick. The red line sits at row 2912 and must actually be red there. At 0.35 mm it should span about 9 to 11 rows. These checks catch both a missing colour and a wrong width conversion.

I also want device-font text covered, since it shares the same output path and its placement is easy to get wrong. I write a font list in a data folder mapping font 1 to Simplex for stroke text and Helvetica for the device. I load it with `openfontlist`, then store a text record "Plan" at (20, 30) using font 1. After plotting, I call `closestk` to release the stroke fonts.

For that test I run `pdftotext -bbox` and read the word box for "Plan". The record maps to device point (115.2, 172.8). On the page that becomes an x of 18 + 115.2 and a baseline at 792 − 40 − 172.8, which is 579.2. So xMin should be within 1.5 of 133.2, and the box should straddle the baseline: yMin below 579.2 and yMax above 578.2. The test needs the stroke-text and records headers for the font and text helpers. Whether the text path already positions correctly still needs a look once the test runs.